Script commands and the graphics code read and write system variables by bare index, for example S(15), S(26), S(3), G(62) and S(52). Nobody can tell what a slot means without digging through other code, and an index typed wrongly goes unnoticed. Every system variable should be referred to by a readable name, and behaviour must stay exactly the same.

In this file, opBg forces speed to 4 when G(62) is set, the speed is non-zero and S(3) is zero. opBring stores the layout count in S(52). pictureRefresh flushes the image cache when S(15) or S(26) differs from the cached filter values. The same numbers appear across the interpreter, the transition code, the image cache and the script jump code. A reader has to recall that 15 is the tone filter, 26 the negative filter, 3 "effects in skip", 62 fast pictures, and so on. I'm putting named constants in one shared header, core/sysvars.h, so each meaning is written down once. Writing a comment at each call site would repeat the knowledge without keeping it in step.

Each constant has to keep its old numeric value. S and G index separate tables, so a G name must never be used with S, and the reverse. Every file that touches these slots gets the include, and I change the indices to names without changing any condition. A test should show the same results before and after, for example that the cache still flushes when the tone filter changes and that BG speed is still forced to 4 under the same conditions.